The on-air record notes programmes, silences and losing the player, but not the individual tracks the player plays. The station wants a row for each track that goes out while the scheduler runs. The rows should come from what the player reports: title changes, the path it is playing, and answers about the current track. The record should then say what actually aired.

Right now this header declares the on-air bookkeeping: watchAir, watchWithoutPlayer, notePlayerLost and notePlayerFound. None of them knows about tracks. A separate track watch object in the app state will hold the track logic. It needs a tick count and a wall-clock time for each event, so I declare watchMoment to build that pair in one place, since every caller needs the same thing. I also declare watchTracks for each tick. It tells the watch which programme is on air, asks the player a track question when one is due (only with a conversation and a live Winamp window), and writes out the rows. writeTrackRows is declared on its own because answers, a learnt path and losing the player all need to flush rows without a full tick.

Elsewhere, AppState gains the watch, the tick calls watchTracks only when schedulerOn, silence start feeds silenceBegan, and notePlayerLost closes the current track by calling silenceBegan with length 0 before flushing. A new message handles track answers. Tests should pin down three things: rows get flushed when the player is lost, no question is asked without a window, and nothing is watched when the scheduler is off.